The downloader writes raw numbers for its error codes, such as 14 for no space and 580, 585 and 586 for host failures, while the error catalogue keys its messages by the same literals. Nothing ties the two together, so a renumbered code silently breaks the message the user sees. The downloader also builds its request query by hand, apart from the other fetcher, so the field order the hosts depend on can drift. The codes and the query format should each be defined once and shared.

Right now Downloader keeps local constants codeMissing, codeRefused and codeNoHost as 585, 586 and 580. Prepare throws EX(14, …) when the volume lacks the needed space. The catalogue on the other side matches rows on those same bare integers. I will point the local constants at the shared ErrorCode names (HostMissing, HostRefused, HostUnknownFile) and throw ErrorCode::NoSpace. The values stay the same. Only the source of truth moves. codeWrite and codeSpace are still literal 13 and 14, and I should check whether they ought to use the shared names too. For now I leave them alone, since renaming them is a separate step. The catalogue and MediaReader move to the same header, so every user of a code reads it from one place.

Request builds the URL with a long arg chain: bytes, r, f, v, with v taken from BuildProfile::release. The other fetcher, the download list, sends the same fields in a different order, and the hosts tell the two kinds of request apart by the first field. I want that rule to live inside ContentHosts, as FetchQuery beside ListQuery, and not be repeated at each call site. Once that happens Downloader no longer needs BuildProfile.h.

The test should fix FetchQuery's exact string, with bytes first. It should fix ListQuery with bytes last. It should check that only the list query starts with listQueryStart. It should also confirm that the release value equals the last dotted part of the version, because that number goes out with every request.